When an error escapes an event handler (say, a button click that throws), the program should neither crash nor swallow it. It should show the user a message box and keep running. This has to hold for every kind of error: a standard exception shows its own text, and anything else shows "Unbekannter Fehler". The same should happen when a handler is run directly, not only from an event.

At the moment a throw from a slot connected to something like a QPushButton click travels out of Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the program probably aborts or ends up in an undefined state. Something else may catch errors somewhere, but I need to check whether non-std throws such as an int are handled at all. The right place to catch is the application object, in ui/Application.h. A notify override on TApplication can wrap every event delivery, and the same logic can be exposed as a static RunGuarded(std::function<void()>) so code that runs a handler directly goes through the identical path. Wrapping each connect site on its own would be scattered and easy to miss. Inside the guard, std::exception gives what(), and catch(...) gives "Unbekannter Fehler". Each case shows a modal message and then returns normally so the loop goes on.

The test should use ModalWatcher to collect the texts of the message boxes. For both a runtime_error("Datei kaputt") and a thrown 42, it clicks a connected button with QTest and also calls RunGuarded directly, then expects the same text to appear twice. The test needs QTest, <functional> and <stdexcept>.